The recording-session tests each repeat the same dozen lines of setup: a disk script, a recorder pointed at the test sine microphone, a 16-bit stereo WAV file at the test rate whose block sink is wrapped by the scripted disk, and a session over both. The copies differ only in how the disk script is configured. This makes the tests harder to read, since what matters in each one is the disk behaviour, and adding another disk scenario means copying the block again. The wanted outcome is one shared setup, so that each test states only its scripted disk behaviour and its checks.

Right now aStalledDiskLosesNoAudio, stoppingDuringAStallWritesEverything and aFailingDiskStopsTheRecording each build their own DiskScript, AudioRecord, AudioFile and RecordingSession. Each calls selectDevice with "sine_mic" under QVERIFY, sets the PCM format to kRate, 2 channels, 16 bits, and installs a block-sink wrapper lambda that captures the script by reference and wraps the real sink in a ScriptedDisk. Only the script fields change between them: stallAt and stallMs in the first two, failAt in the third. The rest of each test reads session and file, and the last two also read script.

I'll pull this into a small struct in the anonymous namespace that owns the script, the recorder, the file and the session. The hard part is ordering. The script has to be configured before the wrapper runs, and the wrapper needs a stable reference to it. The session takes references to the recorder and the file. So the struct can't build everything in its constructor and then let the test change the script afterwards. That might still work because the lambda captures by reference, but it reads badly. I'll use a two-step pattern instead: construct the struct, set the script fields, then call setUp(). setUp selects the device, sets the format, installs the wrapper capturing this, and creates the session. RecordingSession probably isn't default-constructible or reassignable, since it binds to a recorder and a file, so I'll hold it in a std::unique_ptr and create it inside setUp. Capturing this is fine because the struct lives on the test's stack and is never moved after setUp. I should keep it non-movable in spirit, but local use is enough here.

I could have used a helper function that returns the parts, or a factory returning the struct by value. Returning by value would move the struct and leave the captured this and the session's references dangling. A test fixture using Qt's init/cleanup would make every slot pay for setup, and the ordering problem would remain. The in-place struct with an explicit setUp avoids both issues.

setUp returns bool so the device-selection failure still goes through QVERIFY at the call site. A QVERIFY inside a non-void helper wouldn't compile, and its failure wouldn't stop the test. If selectDevice fails, setUp returns false before creating the session, so the test never dereferences a null session.

To keep the test bodies almost unchanged, each test binds local references, file to rec.file and session to *rec.session. The only other edits are the direct script uses: the stalling check in the stop test becomes rec.script.stalling, and resetting failAt to -1 before the next recording becomes rec.script.failAt. That reset still reaches the live ScriptedDisk, because the wrapper holds a reference to the same script object. I need to check that ScriptedDisk takes the script by reference and that the wrapper is called for each new recording, which the "starts afresh" check depends on. Member declaration order also matters for teardown. The session is declared last, so it is destroyed first, before the file, recorder and script it refers to, just as the locals were destroyed in reverse order before.

There's no new behaviour to test. The same three tests should pass unchanged, with the same timeouts, file names and frame counts, which shows the shared setup is equivalent to the copies it replaces.